The DPI frame on the sensor page does not stay in step with the mouse. Moving the level marker one or two levels sends two records. Changing the level count sends three. When the mouse is offline, a refused change stays on screen: the marker stays where it was dropped, the spin box keeps the new value, and a marker drop raises two notices. Every user change the device does not take should give one notice and show again what the device holds. A change it does take should send one record. A click on the slider's groove should send the clicked value once, when the button is released.

Today the frame treats the screen as the truth and the device as something to catch up with. A marker drop onto a level 1 or 2 away sends two records ("one level on" and "two levels on" both expect 2). Lowering the count to 3 with current level 2 ends with "sent 3" in the level summary. Offline it is worse. A marker dragged to 105 snaps to 118 and stays there, and the offline notice fires twice. `Slider(frame)->setValue(1234)` while offline leaves the spin box at 1234 even though the level button still reads 5000. The user sees a state the device never accepted.

The cause is probably that each visible piece reacts on its own signal. The marker, the level buttons, the spin box and the count combo each push their part as soon as it changes. So one gesture becomes several sends, and each failing send raises its own notice. Nothing reads the device's state back after a refusal. I want one rule: a user gesture becomes one record that carries everything it changes, such as the exchanged level, the current level and the count. If that record is refused, there is one notice and the frame is redrawn from the record the device still holds. The alternative the code suggests is to debounce or merge the existing sends. That would still leave the screen out of step on refusal, so I prefer to rebuild the frame from the held record.

The edge cases the tests must cover are as follows. An offline marker drop goes back to x 27 under level 0 with the slider at 400. The next online drop then starts from that level: a drag by 171 lands on level 2 with a single record. Clicking level button 4 while offline keeps level 1 checked, the marker at 118 and the slider at 800. Clicking a colour button while offline must not leave the colour dialog visible. `SetColor` must not restyle the button. Each of these raises one more notice, and the record must compare equal to the one taken before going offline, with nothing sent. Count changes while offline are tested both downward (from 4 to 1 with current level 3) and upward (to index 6). Either way the combo returns to index 3, the current level's text and check survive, only levels 0 to 3 are visible, and nothing is sent.

The slider needs care too. A press on the groove must not page or repeat while held, and the value must wait for the release. That belongs in the slider class itself: tracking off, page step matching the 50 single step, and no repeat action. The frame-level test then checks that the press sends nothing and the release sends one record. The value sent is the clicked position mapped over 50 to 26000, floored to a multiple of 50, and its code is `(shown / 50 - 1) & 0xFF` in `DpiLevels[0].XCode`.

Other pages follow the same rule and probably need matching work. The debounce frame should show a value from a record without sending it back. The button page's last left-click key must refuse every other function with a notice and nothing sent. The mode options' reset rule is part of the same work. Those belong to their own tests.

In this test file I update the marker rows to expect one record, and make the offline drop expect x 27, slider 400 and one notice. I add a test for refused level, colour and colour-setting changes, a data-driven test for offline count changes, and the groove-click test. The offline slider case now expects both spin and slider back at 5000, and the count summary ends in "sent 1".